The status dialog can end up in the wrong state when it is closed and then reopened quickly. Closing it does not free it at once; it is freed on a later turn of the event loop. If a new status message opens a fresh dialog before that happens, the freeing of the old one marks the dialog as closed even though the new one is still on screen. The next status call then probably opens a second dialog instead of bringing the open one to the front, which breaks the rule that only one exists at a time. The open dialog should stay recorded as open, and later calls should keep its message.

Today the dialog's state lives in globals. `status_dialog_open` is a file-level byte, the open dialog is held in a `QPointer` named `g_dialog`, and the button actions go through a `StatusDialogSeams` struct of `std::function`s that `status_dialog_seams()` returns from a static. The constructor sets `status_dialog_open = 1` and the destructor sets it back to 0 with no conditions. Because the dialog has `WA_DeleteOnClose`, closing it with Escape only schedules deletion. If `rs232_status_dialog` opens a new dialog before the deferred delete runs, the old destructor then sets the flag to 0 while the new dialog is still showing. The one-at-a-time check probably reads that flag, so a third call would create another dialog rather than raising the open one.

The direct fix is a guard in the destructor. If the host reports an open dialog and that dialog is not `this`, the destructor leaves the state alone. Otherwise it clears the flag. This only works if `status_dialog()` already points at the new dialog by the time the old one is freed. So I need to check where the pointer is replaced or cleared on close and on reopen.

I also want to stop relying on globals. The dialog reaches `MSGForm` to log, `Fm_preset` to re-enable the preset combo, and the process-wide seams, so tests have to reset shared state in TearDown. I'll move this into a `StatusDialogHost` owned by the shell. It holds `status_dialog_open` and the open dialog, exposes `rs232_status_dialog` and `status_dialog()`, and emits `log_line` and `preset_selector_released` signals. The shell connects those signals to the status log and the preset selector, the same way it wires its other windows. `TMSGBX_Form` takes the host by reference. The host has to outlive the dialog, so it frees any open dialog when it goes away.

The seams become a class, `status_dialog_seams`, with virtual methods whose defaults do nothing, fail, or answer off line. The subsystem that owns an operation overrides it. This removes the null checks the dialog does today, such as `device_on_line && device_on_line()` when enabling Disconnect and the `if (auto& f = ...)` guards around each call. The host receives a seams pointer via `set_seams`. With no seams installed it still has to answer with the defaults rather than dereference null, so I need to confirm the host falls back to a base instance. The includes of `globe.h`, `fm_preset_form.h`, `msg_form.h` and `QComboBox` can then go from the dialog's source.

In the test file the fixture now builds its own host and a `TestSeams` subclass that forwards each override to `std::function`s, so existing tests keep their lambda style. SetUp connects `log_line` to `MSGForm->add_log_line`, just as the shell does. Small members replace the old free functions (`rs232_status_dialog`, `status_dialog()`, a reference to `status_dialog_open`), so the existing test bodies stay unchanged. `MSGForm` becomes a fixture member, and `log_lines` is no longer static because it reads that member. TearDown deletes any open dialog before the host goes, then detaches the seams.

The new test should pin down the race itself. It opens a warning, closes it with Escape, and opens a second dialog before deferred deletes run. Then it flushes the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. After that the flag must still be 1 and `status_dialog()` must still be the second dialog. A third call must leave that same dialog open with "second message" unchanged, proving that later calls only bring the open one to the front.